The toolbar's "tasklist" button stays hidden because the to-do list window does not exist yet. Users need that window, including a way to print their tasks. A failed or cancelled printout should end without noise. A printer that is not ready should be reported as "Unable to print. <device> not ready".

Today the shared printer file offers only SelectPrinter, which shows the printer choice and turns failures into a RuntimeError tagged "SelectPrinter". Every window that prints would have to wrap that itself: pick the printer, show the busy pointer, draw, restore the pointer, abandon the half-built document on failure, and decide which errors to tell the user about. The task list printout is about to become the first such caller. I'd rather put that sequence in one free function beside SharedPrinter(), PrintWithChoice, than copy it into frmTasks. It takes the owner, the caption and a callback that draws on PrinterObject::Instance().

On any std::exception I restore the normal pointer and call KillDoc. I convert the exception with AsRuntimeError and show the message only for PrinterError or PrinterNotSetUp. Anything else, including a cancelled choice, returns false with no message. A clean run returns true.

The header needs <functional> and a forward declaration of PrinterObject. The main window has to unhide "tasklist" and route the button to the new window. A test should check three things: the return value on success and on cancel, that KillDoc runs on failure, and that only those two error numbers bring up the message.